A message in the status bar stays there indefinitely. The only thing that replaces it is another message, so an old report such as a save result or an error keeps sitting in the bar long after the user has gone on drawing. Reports should clear on their own once the drawing has moved on, that is, after a few finished edits of the same document during which nothing new was reported.

Right now `status_` is a plain string that only gets overwritten. `drawStatusBar` draws whatever it holds and has no idea how old it is. I don't want to clear it on a timer, because a report should last as long as the user hasn't done anything. What should expire it is work on the document. So on each draw I'll keep a record of what I last saw: the status text, the document's `Serial()` and its `Rev()`, plus a count of edits. If the text or the document changes, I reset the record and start counting from zero.

Counting raw revisions would be wrong. A stroke changes cells on every frame, so one drag would clear the message at once. I'll only count a new revision when `EditOpen()` is false. After `kStatusEdits` of those I clear the message. A test should check three things: a message survives fewer edits, a message set mid-way restarts the count, and an open stroke counts as one edit.